Every statement builds a fresh row layout for its table, even when a run of statements keeps hitting the same table with the same columns. That repeats allocation and copying of column names on a hot path. Consecutive requests with identical columns should share one layout instead.

Right now table_row_layout copies the column names into a new vector, appends ROWKEY_COLUMN, and make_shared's a fresh RowLayout on every call. Each statement asks for its table's layout, and statements usually come in runs against one table, so nearly all of that work gets redone for identical input. I'll keep a thread_local copy of the last columns vector and the last shared layout. When the incoming columns compare equal, I return the cached pointer. Otherwise I build a new layout as before, store it and the columns, and return it. A per-thread, single-entry cache needs no locking and no eviction policy. A map keyed by column list would cover interleaved tables, but it brings growth and synchronization questions I don't need for the common case.

Sharing only works if nobody mutates a RowLayout once it has been handed out. The comment on the row type says a row that gains a name copies the layout, but I still need to confirm that every mutation path copies first. The equality check compares the whole vector, so columns that are reordered or renamed produce a new layout. A test should check that two calls with equal columns return the same pointer, and that changed columns give a different layout that still ends in ROWKEY_COLUMN.